The provider process has two weak spots. If the service cannot be reached when it starts, it reports the room in an error state and then serves it that way until it is restarted. When the domain is ejected or its registration is replaced after a new login, the process stops at once, so changes just written in the mount can be left unsent. The process should retry fetching the room, with pauses that grow longer, until the service answers. On an eject it should spend a bounded time sending pending changes, and anything still unsent should stay queued for the next mount.

Today `main` builds one `FileProviderExtension`, reads `vantorelState()` once, prints it and moves on to mounting. If that state is `kVantorelStateError` because the service was down at that moment, nothing ever asks again. The whole session runs on a room that was never fetched. The serving loop checks `registrationGeneration` every `kRegistrationCheckInterval`, and when it changes the loop breaks. The code then unmounts FUSE, resets the extension, drains the main queue and returns 0. The write-back layer journals a change on close and hands it to the extension later, so an eject that follows a save can unmount before the upload leaves.

For startup I want a retry loop right after the first state print. It runs while the state is an error and no stop has been requested. The pause starts at one second and doubles up to a cap of sixty seconds. During each pause I run the main queue until the deadline or a stop, instead of sleeping, so signals and queued work still get handled. Before I rebuild anything I check the registration generation again: if the domain was ejected while we waited, retrying is pointless and the loop should end. Rebuilding means dropping the old extension, draining the main queue so its pending callbacks run against the old object, then constructing a new extension and reading the state again. I could have the extension refetch the room itself, but the process already treats "construct the extension" as the fetch, so a fresh instance is the least intrusive option. If the loop ends on a stop while the state is still an error, the code falls through to the existing mount and serve path. The serving loop exits at once and cleanup runs.

For shutdown I need to tell an ended registration apart from a signal, so the serving loop records that case in a flag. Only in that case, with FUSE present and `pendingChanges()` above zero, do I wait. I loop on `waitForPendingChanges` in 100 ms slices and pump the main queue between them. Completions probably arrive through the main queue, so blocking on the wait alone could stall them. The wait is bounded at thirty seconds and a signal cuts it short. If changes are still pending when it ends, I log the count and say they are kept. The journal is SQLite-backed and durable, so leaving them there for the next mount is the right fallback; I should not discard them. A plain SIGTERM does not drain, because the user asked to stop now, and those changes also stay in the journal.

There is one more exit hazard. The REST client's threads may still be finishing replies that nobody waits for. If `main` returns, static destructors run underneath them. So I flush all stdio and call `std::_Exit(0)` instead of returning. The journal is committed by close(), so skipping static destruction should not lose data, but this assumption is worth a look.

Edge cases: a stop during a retry pause must break out before a new extension is built. The pause arithmetic is in milliseconds, so doubling and the cap with `std::min` stay in one type. If a drain finishes inside one 100 ms slice, the loop stops without pumping the queue.

Tests should pin down three things. A provider started against an unreachable service logs increasing retry pauses, capped at sixty seconds, and then serves once the service returns. An eject right after a write sends that change before unmounting. With the service unreachable at eject, the process exits after about thirty seconds and the change is still in the journal on the next mount. A SIGTERM during retries or draining should exit promptly.